The round clock misbehaves when the millisecond tick counter wraps around, or when the stored last reading is very old. The per-frame change can come out wrong, and the clock can even gain time. After a wrap the frame should take the real elapsed time. A stale reading should never add time back, and the subtraction must not overflow.

playing_run_clock reads SDL_GetTicks, compares it with game.time_total to get game.time_change, and takes that from bingo_round.time_remaining. Both values are 32-bit, but time_total is a signed int32_t. If the difference is taken in signed arithmetic, or after widening, a wrap makes it huge or undefined. A reading about 2^31 ms old produces the most negative change. Subtracting that from time_remaining would add time, or overflow. The fix is probably to take the difference as unsigned modular arithmetic and convert the result to signed. Then a wrap gives a small positive change. Any negative change should be treated as zero before it touches time_remaining, so the clock never gains time.

The test should pin down two cases. The first sets time_total to 0xFFFFFF00, so the counter has wrapped since that reading. It expects a positive change that comes exactly off 60000. The second sets time_total to now plus 0x80000000. It expects a negative change and time_remaining left at 30000.